Fast paths are switched on and off by one build-wide flag that every caller tests on its own, even shortcuts that use only public CPython guarantees, such as the exact-type method call. Those safe shortcuts should always run. Only code that reads the interpreter's private layout should stay switchable.

Right now `call_method` goes straight to `function::call_body` only when `kFastPaths` is set, `def.owner` is non-null and `obj` is exactly that type. Otherwise it goes through `call_method_looked_up`. The shortcut needs nothing private. An exact native type is immutable and has no instance dict, so a lookup could only find `def`'s own function. Tying it to the build switch only slows a build that is meant to avoid private internals, and it spreads the same flag over many files. I'll drop the `kFastPaths` term and the `fast_paths.hpp` include here, and extend the comment to say why the shortcut holds. Callers that read private state (compact longs, dict watchers, instance values) probably need their own gate in a dedicated header instead. That header still needs checking.

The fallback cases stay as they are. A null `def.owner` or a subclass instance still does the full lookup, so an override in a subclass is still found. A test should check that calling on an exact instance gives the same result as the looked-up call. It should also check that a subclass which overrides the method gets its override, and that nothing here depends on the build flag any more.